When a layer object in a model description is refused because a key is missing or has the wrong JSON type, the error log only says "Broken description of layer \"layer0\"". It does not say which key failed or why. The model-loading error does not name the layer at all. We want every such refusal logged with the layer name, the key and the reason, such as "missing" or "type must be …". When the layer comes from a model file, the line should also say which metadata entry of which file it came from, so a bad model can be fixed without guessing.

Today OpDesc's constructor takes the layer JSON, a default bundle index and a status pointer. On a broken description it sets Model_BrokenZRB and logs a line naming only the layer. The test for this can only check the prefix "error|Broken description of layer \"layer0\"" once per case. ModelDesc::init builds each OpDesc from the layer order and just returns the status, so a file load gives no line that names the entry, the layer and the key together. Also, readTensorAttribute lets the JSON library's own exceptions escape on a value of the wrong type. Their text is a library detail, not a reason we phrase ourselves.

I want to carry the refusal as data: the key, empty when the object itself is wrong, and a reason, plus a describe method that renders `layer "NAME", key "KEY": REASON`. OpDesc logs "Broken description of " followed by that text when no refusal pointer is given. When a pointer is given, it only fills in the refusal, and ModelDesc::init logs one line, "Model description {} is malformed: …", that names the entry and file. The alternative is to log inside OpDesc and again in init, which gives two lines for one fault. It would also leave OpDesc unable to say where the object came from. readTensorAttribute should throw std::runtime_error instead.

The tests should pin down the full prefix with the key, then "missing" for an erased key and "type must be " for a mistyped one. Each should appear exactly once, and the log text goes into the failure message. For the common fields, a missing key and a mistyped key should each produce a line containing `key "NAME": `, so two per key. In the model tests I want cases for a mistyped key, a missing required key, values that do not fit "constant_shape", a key in the second metadata entry, and a layer that is not an object at all, which has no key part.